The asset-type code still includes the SQLite header and calls the engine directly to check whether a type name is a reserved word. It also builds its failure status with a free helper. Engine calls should stay inside the node layer so the asset code depends only on the node layer's own vocabulary. This makes the engine easier to contain and change.

Right now isPlainIdentifier ends by calling sqlite3_keyword_check directly, and that one call is why this file includes the SQLite header. I add a keyword test to the node layer, beside the other engine wrappers such as engineStatus and execute. The name rule can then ask node::isSqlKeyword and drop the include. The engine returns nonzero for a keyword, while the rule wants false for keywords, so I negate the new wrapper's result to keep the meaning the same. The length cast to int now happens inside the wrapper.

In declareType, writeStatus(failure, StatusEngineFailure) becomes failure.writeStatus(StatusEngineFailure). This matches the other asset files, which make the same change. I still need to check that the member version maps failures exactly as the free one did and that no other callers are left. A test should confirm that reserved words such as "select" or "table" are still rejected as plain identifiers and that an ordinary name is accepted. It should also confirm that a failed declaration still returns the same status.